Several test fixtures repeat the same setup. Each one builds a shared auction database once per suite, keeps it in a hand-managed static scratch directory, and deletes it afterwards. The CLI fixtures also each carry a copy of the "output that must succeed" check. The summary command test should drop this duplication so the fixtures stay consistent and new suites are cheaper to write.

Today SummaryCommand derives from ::testing::Test and declares a static ScratchDir pointer plus a static auction path. SetUpTestSuite allocates the ScratchDir and calls buildAuction for auction-11 with 12 rounds, and TearDownTestSuite deletes it. The two static members are defined out of line below the class. Its output helper runs the CLI, expects exit code 0 with an empty stderr, and returns stdout. ShowCommand, SummaryFigures, Export and ExportCommand carry near-identical copies, some using dir_ and path_ instead.

I am moving all of this onto a shared testsupport::SharedAuction base. It owns the static directory and the auction path, tears them down, offers buildShared(name, rounds), and provides successfulOutput(arguments, home). SummaryCommand's SetUpTestSuite then shrinks to a single buildShared call. Its output helper forwards to successfulOutput with scratch.path("home"), the same home that cli() uses. The out-of-line static definitions go away. I keep a per-test scratch and the cli wrapper so each test still gets its own home.

The comment stating the database is never written moves above the class. The existing tests should pass unchanged, which confirms the suite still builds 12 rounds.